The record form's memo window is sized from H_MAXROW() and H_MAXCOL(), as are the form layout and the pick lists, and these may not match the console's real size. The memo window should sit exactly against the screen's actual last row and last column, the same as the rest of the form.

Today memo_window takes maxrow from H_MAXROW(). It puts the top at row 1 for the full view and at maxrow - height otherwise. The bottom is maxrow - 1 and the right edge is H_MAXCOL(). SAL_GETS and the pick-list openers do the same. I'm not sure H_MAXROW/H_MAXCOL always report the current console size, so the memo pane and the fields above it could disagree with the real screen. The plan is to declare last_row() and last_col() in the record internals header. They read con::console().screen() and subtract one from the row and column counts. Then I route every caller through them, so the form, the memo window and the pickers share one source of screen size. One shared helper keeps them consistent, where scattered console calls could drift apart.

The rest of memo_window stays as it is. That covers the title rule (height >= 8 or full), the params array and the empty-string fallback when the buffer value is not a string. A test should fix a console size and check a few things. The non-full memo window should run from rows - 1 - height to rows - 2, with its right column at cols - 1. The full view should start at row 1. SAL_GETS should leave exactly memo_height rows above the bottom for the memo.